Today the open design is sewn on the window's thread, and this happens every time a design is opened or the settings, sewing options or hoop options change. A large design therefore freezes the window until the sewing finishes. The sewing should run in the background, with the window staying responsive. Meanwhile the Stitches view and the hoop fit should show that sewing is under way. Only the result for the latest change should ever be shown.

At the moment the header keeps a SewingCache by value, and a private Sewn() returns the cached SewnDesign for the current settings and options. On a cache miss it builds the pattern synchronously. The Stitches view callback and ShowHoopFit both call Sewn(), so whichever one asks first blocks the UI while the pattern is built. I want to replace the cache with a BackgroundSewing QObject, parented to the form, that sews one request at a time on its own thread. A newer request replaces any request still waiting and stops the one under way at its next step. When it finishes it emits done.

The synchronous accessor goes away. In its place, SewAgain() sends a request (or Forget() when no design is open or an embroidery file is open) and then calls ShowSewing() straight away, so the view reflects that sewing is under way. ShowSewing() is also connected to done, and it invalidates the view and refreshes the hoop fit. The old pattern of Invalidate() plus ShowHoopFit() at each call site becomes SewAgain(). The request carries the design and colours through shared pointers, so opening another design mid-sew frees nothing the thread still reads. The destructor must wait for the thread. For tests I keep SewnDesigns() and add SewingUnderWay() so they can wait until the sewing finishes. Tests should check three things: a burst of changes shows only the last result, a change that only touches the hoop does not rebuild the pattern, and a failure surfaces as the problem text.